Right now an administrator has no way to ask why a user's login was refused or which client limits apply at a given time of day. The limit values in force come out of the template's time-ranged limit lines, but they are worked out only inside the login decision and never reported. We want a `qorda check USER [--ip A.B.C.D] [--at HH:MM] [PATH...]` command that explains a login. It should show the limits in force at a chosen time and which template line supplied them, so that mistakes in a limit configuration are easy to diagnose.

At present evaluate_client_limits does everything in one pass. It fills the first four entries of a five-entry limit array from szcl, taking the last parsed line whose start..end range, in minutes, contains the current time. A malformed line is skipped, and so is a range that would wrap past midnight. It then replaces every -1 with imaxc, capped at INT_MAX, and goes on to count the other sessions. A check command needs that first half on its own, plus one more thing: which line won. I'll split it out as client_limits_at(szcl, imaxc, now, int* line). It returns the array, and the evaluation calls it so both paths read the limits the same way.

For `line` I'll report the index among split_lines of the last line that applied. A malformed line still advances the index, so the number keeps matching the line's place in the text. When nothing applies, including when szcl is nullopt, the result is -1. The pointer may be null and defaults to nullptr, so the evaluation simply ignores it. It's a plain out-parameter rather than a struct because most callers don't want it. I'm folding the parse check and the range test into one condition, which behaves the same as before.

Alongside this, the login code's refusal message moves into limit_refusal_reason, view building moves into build_login_view, and match_permission exposes the permission line. All of these feed the new run_check. Tests should pin down several cases: the index when several lines match, where the last one wins; a malformed line before the match; a wrapped range; nullopt giving -1 with every slot at imaxc; and imaxc above INT_MAX.